Saving a file atomically, or making a new file on its first durable append, is not yet durable after a power cut. The file's bytes reach the disk, but the folder entry that names them may not. After a crash, a settings or state file can come back with its old contents, and a freshly created log can vanish. I want a write that reports success to survive a power loss, new name and all. Failures to make it durable should be reported like any other write failure. Tests need a way to observe when this happens.

Right now writeFileAtomically goes through QSaveFile and treats a successful commit() as done. commit() puts the data on disk and renames the temporary file over the target, but a rename changes only the folder, and nothing syncs the folder. appendToFile with durable set syncs the file's own data, but when the open creates the file, the folder entry for it is left unsynced too. So both paths can lose the name of the file, or go back to the old one, on a power cut.

The fix is to open the containing folder read-only with O_DIRECTORY and fsync it after the commit, and after a durable append that created the file. I can only tell it was a creation by checking exists() before the open. Later appends change no name and need no folder sync. Some file systems refuse fsync on a directory with EINVAL. That just means there is nothing more to do, so I accept it and treat every other errno as a write failure. The message names the path and the strerror text. Errno has to be captured into the error before close() can overwrite it, and the descriptor must be closed on both the success and the failure path. If the folder cannot even be opened, that is a failure too.

For testing, I route the sync through a swappable function pointer held in an atomic. setFolderSync installs a replacement and returns the previous one, and a null argument restores ::fsync. A test can then record which folder each sync sees and what the file held at that moment. It should pin down four things: exactly one folder sync after the rename, seeing the new contents; one sync after the append that made the log; none for a later append; and the folder, compared in canonical form.